The application settings dialog accepts whatever the user types into the application path and executable fields. If the folder doesn't exist, or the typed program lies outside that folder, OK closes the dialog anyway and the emulator later fails with no explanation. OK should run the same checks the file choosers already run, explain the problem next to the field at fault, and keep the dialog open.

Right now TAppSettingsDialog::accept only refuses an empty application name and then calls QDialog::accept. The path checks exist only inside the choosers. btExeFileClick, for example, rejects a file that ProgramPathBelow says is not beneath the app path, using the "must be located beneath the root path" message. Typing into edAppPath or edExeFile skips all of this. I'll pull that message into a small OutsideMessage helper so the chooser and accept share one wording. In accept I'll pass the app path and the trimmed program text to CheckTypedPaths, which probably needs adding or extending elsewhere. It reports one of three outcomes: the folder is missing, the program is outside it, or all is fine. For a missing folder I focus edAppPath and show "Application path not found" beneath it with ErrorDialogAt and BelowControl. For a program outside the folder I first switch pcSettings to tsGeneral, because the user may be on another page, then focus edExeFile and show the shared message. I'll switch over the enum without a default so a new outcome gets noticed. When the checks pass, I write the trimmed program back before accepting.

One consequence is that an empty app path now fails the folder check. The existing test helper clicks OK without setting a path, so it needs to fill edAppPath with an existing folder (its "emu" path) whenever the field is blank. Tests should cover each case: a missing folder keeps the dialog open, a program outside the folder keeps it open on the General page, and a valid pair closes the dialog with the program text trimmed.